When code running in the emulated CPU makes a load or store that the bus does not answer, the run is treated as if the CPU ran away. The registers are not kept, so the host is left waiting for a job that will never finish. Real hardware with the debug unit's vector catch on the abort vector would halt at that point. The emulated CPU should do the same. It should stop, keep the register state of the interrupted job, and report it, so the host sees the job was interrupted.

Today a failed bus access has two effects. `ctx_->read` or `ctx_->write` returns false, and the callback calls `stop(End::RanAway)`. The comment there treats this as the code leaving for the exception vector. Unicorn can also fault on its own with unmapped, protected or unaligned accesses. In that case `uc_emu_start` returns an error that `run` ignores, and `end_` probably stays `None`. Neither path reaches the `storeRegisters(t)` branch that `Halt` and `HaltedFromOutside` take, so the target's registers never show where the job stopped.

I'll add a distinct `End::DataAbort` rather than reuse `Halt`. The `Halt` case has its own follow-up: when a watchpoint hook fired, the PC is rewritten to `watchAddress_`. That must not apply here. A separate value also keeps the reason clear for anyone reading the outcome. Both bus-callback failure sites will stop with `DataAbort`. After `uc_emu_start` I'll capture its `uc_err`. For the six read/write unmapped, protection and alignment errors I'll set `DataAbort`, but only if `end_` is still `None`, so a stop recorded earlier by a callback, such as `HaltedFromOutside`, is not overwritten. Other errors keep their current handling. In the final switch, `DataAbort` joins the register-storing cases, and the `end_ == End::Halt` guard keeps the watchpoint PC fix-up away from it.

I still need to check how the remaining cases map to a `DriverOutcome`. The host side may also need to recognise an interrupted job as distinct from a run-away one. Tests should cover three things. A store to an address the bus rejects should yield a halted outcome whose stored registers match the state at the fault. An unaligned or unmapped access caught by Unicorn itself should do the same. A `DriverHalt` thrown during an access should still report as halted from outside.